Two hard links to one file share a single object, so today both report the same hidden attribute. Whichever link the object was built from decides for both of them. That is wrong, because hidden-ness belongs to the name: a link called ".hidden" should read as hidden, and a link called "visible" to the same file should not. Entry metadata and flags need to report this per link, including when a folder has been re-read.

At present entry_metadata returns o.attributes straight from the shared FileObject, for files and folders alike. Because of that, a hidden bit set by one link shows up on every other link to the same object. The snapshot side now stores hidden-ness per entry in the entry_hidden_name flag and drops attr_hidden from the object. Snapshot::attributes(e) then ORs attr_hidden back in from the entry's own flags. So for base entries I use s.attributes(e) in place of o.attributes. I do not try to copy the bit into the object, which is the route the object's field seems to invite, because a shared object cannot carry something that is per name.

entry_flags has the same problem in a different form. When a layer's meta_overrides hold an entry, the override's flags replace the base flags, and only entry_lossy_name is kept from the base. An override comes from re-reading a folder, not from renaming it. The hidden bit describes the name just as the lossy bit does, so I add entry_hidden_name to that kept mask. A test should build two links with a shared file_id, once with the hidden name first and once with the visible name first. It should check that Snapshot::attributes and entry_metadata give the hidden bit only to the ".hidden" link, and that other attributes such as readonly reach both.